Two places in the code run work on two background threads while the window keeps taking turns and showing progress: the spelling-slip pair search and the building of item keys. Each copies the same thread start-up, stopping, joining and failure-passing by hand, about forty lines apiece. That duplication makes mistakes likely when one copy is fixed and the other is not. Any further two-thread job would copy it again. I want that machinery in one shared place that both jobs use, with the same outcomes as today: progress, stopping, abandoning and errors reaching the caller.

Today the pair search in this file sorts the lengths by entry count, then hands out indices through an atomic `next`. Each worker wraps its loop in try/catch, stores any exception in `failed[thread]`, sets `budget.stop`, and bumps an atomic `done`. The calling side declares two `std::thread`s, starts thread 1 and then thread 0, and calls `waitTakingTurns` with a predicate. That predicate updates progress between 80 and 90 percent and reports `done == 2`. A `joinBoth` lambda sets the stop flag and joins whatever is joinable. It runs on normal exit and in a catch that rethrows. Afterwards any stored worker exception is rethrown. The item-key builder in the other file does the same with its own `stop`, `done` and `failed`. The only real differences between the two are the stop flag, the work body and the progress formula.

So I want one shared routine, declared in a new header. It takes the host, a reference to the stop flag, the per-thread work callable, a progress callback and `abandon`, and it returns whether the work finished. I prefer this to a class holding the threads or to keeping the copies. The caller's state is already captured by reference in lambdas, and the only result the callers use is the `finished` bool. The progress callback no longer returns the completion test. Counting finished threads becomes the helper's job, which is also why `done` goes away here. Each worker body loses its try/catch and simply does the work. The `Workspace` scoping and the rule that pairs are dropped, not sorted, once `budget.stop` is set stay as they are.

The helper has to keep every guarantee the hand-written code gave. If starting the second thread throws, the first is still stopped and joined. If `waitTakingTurns` or the progress callback throws, both threads are joined before the exception leaves. If a worker throws, the stop flag is raised so the other worker quits early, and the exception is rethrown on the calling thread only after both are joined. Abandoning must still yield `false`, which here becomes `std::nullopt`. `<thread>` and `<exception>` are no longer needed in either file, and both files need the new header. I should check that it is included only once here.

Tests should pin down the behaviour the two callers rely on. A normal run gives the same deduplicated pairs as before. An abandon returns nothing and leaves no thread running. An exception thrown inside one worker reaches the caller after both threads have ended. Progress should move only within the range the callback gives.